The reset watch waits with no overall deadline. A microphone that keeps talking after a reset keeps resetting the silence timer, so the watch waits forever. The received text also grows without bound. The reset wait should give up as "Target reset timed out" within a bounded multiple of the silence limit. It should also keep only a bounded amount of text, while still counting an update-complete marker it saw earlier. The reply waiter and the reset watch should share the same limits.

This header's reply waiter keeps its own kKeptBytes (16 KiB kept for the time-out report) and kOverallLimitFactor (ten inactivity limits). The reset watch needs the same two numbers. It now has only a silence timer that every chunk after the acknowledgement restarts, so a boot-looping microphone is never timed out, and text_ keeps growing. I want one source for both values in a small shared limits header. The waiter here keeps its class constants, so existing callers still compile, but they take their values from that header.

In the reset watch, the overall timer starts at the acknowledgement. Kept text is trimmed to the shared size, so the COMPLETE marker has to be remembered in a flag as soon as it arrives. Marker searches scan only the fresh text plus an overlap, so a marker split across chunks is still found. Tests should cover two cases: COMPLETE followed by three times kKeptBytes of text and then stack-up still succeeds, and an endlessly chatty microphone times out no sooner than ten silence limits.